When an insurance pack is built and one of the item pictures cannot be read, the tool says "Cannot copy <picture> into the pack: the folder may be full or not writable." That points the user at the wrong place. The pack folder is fine. The picture itself is at fault, for example because it is far larger than any picture the program accepts. The message should name the picture and give the real reason it could not be read, so users fix the right thing. The pack must still fail and leave no folder behind.

Today `preparePhoto` opens the picture with a `QFile` and calls `readAll()`, substituting an empty byte array if the open fails. The read error and the copy's open, write and flush failures all fall into one branch. That branch prints a single guess about the destination folder, so whatever went wrong with the picture is lost. It also reads a file of any size into memory without a cap.

I plan to read the picture through the bounded small-file reader with `PictureLimits::MaxFileBytes` as the cap. If that read fails, I report its reason right away and name the picture in native separators. The write side stays separate and reports `copy.errorString()` instead of the folder guess. Splitting the two failures is the whole point. Keeping one combined check, even with a better message, would still blur which side failed. The read path also needs the new `platform/picture.h` and `store/smallfile.h` includes.

The test should pin down the oversized case without writing hundreds of megabytes. A sparse file resized to `MaxFileBytes + 1` does that. I put it in a one-record database as the item's first picture and run `insurance-pack`. I expect exit code 1 and the exact message "Cannot copy <path> into the pack: larger than 256 MB, more than such a file can hold". That wording is probably what the reader reports for the limit, so I'll check it there. The test should also confirm the pack folder does not exist afterwards, so a failure at this step still leaves nothing behind.